The generator sources reach helpers that now live in the codetext, model and sort areas, but they still include the old generators paths. Component kind comparisons also cast the ClassType enum to int32_t by hand. The Key property source for keyed kinds should build against the new layout. It should compare a component's kind directly against ClassType, so the kind checks read plainly and stay type-checked.

This file emits the Key property of the keyed kinds. It still includes CodeRows, modVXCode and modVXCodeBuilders from addin/generators. Those headers now belong under addin/codetext, so I point the includes there. I also add addin/model/modVXCodeComponent.h. The component-level declarations this file relies on, probably the typed ClassType accessor, seem to come from that header now. That is my inference, and I should confirm it. In KeyLet, bHashed compares oVXComponent.ClassType() against static_cast<int32_t>(ClassType::VXCollection). The sibling files drop that cast and compare the enum directly, so ClassType() must be returning the enum now. I do the same here. Leaving the cast in would compare an enum against an int, which is probably at least noisy and may not compile.

The meaning of the check does not change: only VXCollection counts as hashed in KeyLet, and every other kind takes the unhashed path. I should grep for any remaining static_cast<int32_t>(ClassType::…) comparisons and old generators include paths. A test should pin down that KeyLet still emits the hashed form for VXCollection and the plain form for VXKeyedList.